The user administration window has several rough edges. Confirming "delete record?" or "quit with unsaved changes?" by pressing Enter throws data away, because Yes is the default. Changing the master password accepts any new value, including ones that may not serve as master. "Admin" mode opens even when the user table has no master password, and right after first set-up it asks again for the master that was just entered. The grid's column headings are cut off. Destructive questions should default to No, master rules should hold everywhere, and admin mode should refuse unprotected tables.

Today `SpBLoeschenClick` and the unsaved-changes branch of `done` both call `Dialogs::question`, so Enter confirms. In both cases Yes is the destructive answer: a record is removed, or a pending edit is cancelled and the window closes. I switch both to `Dialogs::questionDefaultNo`. The plain "Benutzerverwaltung beenden?" with nothing pending stays a normal question, because quitting there loses nothing. I add a short comment at the `done` call so the reason for the default survives.

`ChangeMasterPasswort` checks the old password and then saves and applies the new one, but it never validates the new value. The first set-up and the repair path in the login code now ask for a master in a loop until `BenutzerRegeln::MasterPasswortFehler` returns an empty string. The tests expect "Dieses Passwort kann nicht Master-Passwort sein" when the read password is offered. I call the same function here, after the old-password check and before any saving, and show its text with `Dialogs::error`. Keeping one rule function rather than a local comparison means the change dialog, the set-up and the repair cannot drift apart.

`AdminModus` currently removes all engine passwords, sets `TabellenPasswoerter::AdminExklusiv` and calls `engine.requestPassword()`. It never asks whether the user table is protected at all. Before building the window I ask `BenutzerRegeln::BenutzerTabellenSchutz` about the table. That is `UserState::BenutzerDatenbank`, or "Benutzer" when it is empty. Anything other than `Geschuetzt` ends with an error and a return.

There are two outcomes. For `Leer` I tell the user to restart so the first set-up can choose a master. Otherwise I show the shared `OhneSchutzText`, which the login code also shows when a table opened with only the read password turns out to have full access. The check runs before `removeAllPasswords` and the window setup. Nothing then needs undoing, and the `aufraeumen` guard never comes into play.

The first set-up, reached through `BenutzerStart({"Admin"})` on a new register, already knows the master it just stored. Asking for it again is redundant, and the test's list of titles shows no password request between the three new-password dialogs and the administration window. I give `AdminModus` a `master` parameter. When it is non-empty I assign it to `TabellenPasswoerter::MasterPasswort` and add it to the engine. When it is empty I fall back to `requestPassword()` exactly as before. The declaration in the header and every caller need a look so the new argument is passed or defaulted. The cleanup guard should still clear the passwords on exit, and the test checks that the engine's password list is empty afterwards.

In `showEvent` I widen every section of `DBGridDetail`'s horizontal header to at least its `sectionSizeHint`. Fonts and margins are only reliable once the window is polished, which is why it happens there. Taking the max of the current size and the hint means a section is never made narrower.

Tests should pin down several things. Delete and unsaved-quit must default to No. The master change must reject the read password with the rule's message and leave the stored master unchanged. Admin mode must refuse both an empty table and an unprotected one without opening the window. After the first set-up the window must open exclusive with one user, with the engine's passwords cleared afterwards. Every header section must end up at least as wide as its hint.